Building a Wrapped recap copies sessions it does not need to copy. When a period or a week keeps only part of the history, its sessions are copied into a new list before the typical start, start rhythm, persona and note digest run over them. Those sessions already sit next to each other in the end-sorted history, so they should be read where they are. Recaps over long histories should not pay for the extra copies.

Today WrappedStats::compute takes a const QList<Session>&. So do typicalStartOf and startRhythmOf, and the persona and note digest helpers. The sessionsOf helper returns `all`, shared, only when every fact is kept. Otherwise it copies each kept session into a fresh QList. A period is usually a slice of the history and not all of it, so almost every recap makes that copy. The history is sorted by end and a period's facts are chosen by end time, so they form one contiguous run. I plan to give each Fact its index in the history and change these signatures to take std::span<const Session>. sessionsOf can then check whether the facts' indices form one unbroken run. If they do, it returns a subspan of `all`. If not, it copies into a caller-supplied std::vector and returns that. An empty fact list returns an empty span.

Callers change as well. size() is now size_t, so the comparisons against minimumStarts need casts, and isEmpty() becomes empty(). The caller-supplied storage has to outlive the span it backs. A test should check that a period in the middle of a sorted history gives the same recap as before. It should also cover an unsorted history, which should fall back to the copy and still give identical results, and an empty period.